The tree drag tests only script the drag from our side. None of them makes a real pointer drag go through the toolkit's own drag loop. A regression that appears only when the toolkit actually runs the drag would go unnoticed. Examples are the begin-drag handler never firing, the drop landing on the wrong item, or the dragged-node state not being cleared afterwards. I want a test that presses the mouse on a criterion, moves the pointer onto another criterion and releases it. It should check that the node moved, kept its owners, left the clipboard alone and ended the drag.

The current TreeDragTest cases drive our drag handling directly. They cover which decision maker's ratings are copied, and they put a failed move back under its old parent. They never pass through the toolkit's event loop. The fixture already has what a real drag needs. Criteria can be looked up by name with FindCriterion, CentreOf gives an item's centre, and IsTreeDragging tells whether a drag is running. Owners, ClipboardText, userText and the drop target's GetDraggedNode give the state to check afterwards. So the missing piece is only the input: synthetic mouse events through wxUIActionSimulator.

The tricky part is that the toolkit's drag loop runs inside the begin-drag handler. Once the drag starts, my test code after MouseDown does not regain control until the drag ends. A straight script of move-then-release from the test body cannot work. Instead I use a wxTimer that fires every 40 ms. While IsTreeDragging is true, it walks the pointer from the Cost item to the Group item over ten steps and releases the button at step 12. If the drag is still running after step 60, it presses Escape so a stuck drag cannot hang the run. If no drag is running, the timer counts ticks and stops itself after 150, which ends the test instead of letting it wait forever. In the test body I press the button and jiggle the pointer a few pixels down so the toolkit sees enough motion to begin a drag. Then I pump until the drag has finished past the release step, or the tick limit runs out, with a 10-second cap. If step is still 0 I release the button myself, so the pointer isn't left pressed. I then fail with "the drag never started" rather than with confusing assertions about where the node ended up.

One snag is AddressSanitizer. wxGTK's drag loop leaks a copied target name on every drag. The fast unwinder stops inside GLib, so a suppression cannot single that leak out. Under __SANITIZE_ADDRESS__ I skip this test. The scripted drags already exercise our code in that build.

The test needs wx/timer.h and wx/uiaction.h. After the drop I re-find Cost by name, because the move may rebuild the node. The assertions are that Cost's parent is Group and that its owners are the current user plus the other decision maker. The clipboard must still hold userText, and the target's dragged node must no longer be valid.